Two problems in the pivot cube. First, filling a large fact table, with around a million rows, spends much of its time in page faults while the member and value columns grow for the first time. That start-up cost should drop. Second, a grid or other listener attached to a cube keeps a dangling pointer when the cube is destroyed before it. Listeners should be told when their cube goes away, so they can let go of it and clear the state built from it.

Today TFactTable holds its columns as plain std::vector<std::int32_t> and std::vector<double>, one vector per dimension and per summary. Large columns then come from the default allocator in ordinary small pages, and the first touch of each page faults. I want a small stateless allocator for these columns. It rounds any request of 2 MB or more up to a multiple of 2 MB, takes it with aligned_alloc at 2 MB alignment, and calls madvise with MADV_HUGEPAGE so the kernel can back it with huge pages. Smaller requests go to plain malloc, and a zero-byte request is bumped to one byte. Both paths free with std::free, so deallocate does not need to know which path was used. A failed allocation throws bad_alloc, as the standard allocator does. Keeping the allocator stateless and comparing every instance equal means swapping and moving the vectors still works. madvise is only a hint, so its result can be ignored. Only the allocator type of the vectors changes, so code that indexes them should keep working, but any code that names the exact vector type needs a look.

For lifetime, ICubeListener only has CubeChanged. I am adding a CubeDestroyed hook with an empty default, so existing listeners still compile. The cube destructor calls it on a copy of m_listeners, because a listener may unregister while handling the call. TGridInfo overrides it: if the cube is its own, it nulls m_cube and clears its layout, its pivot states and its current state.

Tests should cover three things: destroying a cube before its grid leaves the grid with no cube and no crash, a listener that unregisters during the callback is safe, and tables both under and over 2 MB fill and read back correctly.